The ExportDuringScan test, which checks that an export started while the scan walks writes exactly the rows listed so far, is unreliable on fast machines. The walk can finish before the event loop turns often enough for the export click to land mid-scan. The test should exercise a mid-walk export every time.

The test builds 200 folders of 100 files on a tmpfs mount. A 1 ms timer waits until the file list reaches 2000 rows, records the count and clicks Export. The walk only yields to the event loop once about 15 ms have passed since its last turn. On a fast machine, 20,000 files can be listed with few or no turns, so the timer may never fire while the scan is still running, or fire only near the end. Then the test is not really covering an export during the scan.

I'll raise the load to 300 files per folder so the walk lasts long enough to turn the loop several times, with a comment on the test saying why. I'll lower the threshold to 1000 so the export can trigger on an early turn. Before starting the timer and clicking Scan, I'll call qWait for 20 ms. That lets more than the 15 ms interval pass, so the walk's first yield comes almost at once rather than 15 ms into the scan. Whether 8m of tmpfs still holds 60,000 files probably needs a check. The assertion that exported rows match rowsAtExport stays as it is.